When a session is closed while one of its data sets is still open, the next fetch or the data set's own close fails with a generic transport or connection error that names a node. It looks like a lost connection, and it says nothing about the real cause: the session was closed before the data set was read to its end. Users should get an error that says plainly that the session's close ended the query, and how to avoid it. The data set's size-mismatch errors also print counts such as "1 columns" and should read as correct English.

Today, when `fetchResults` catches a failure from the fetch exchange, it hands it to `orvex::rethrowAsLibraryException` with `nodeOf(client_.get())`. The catch block in `close` does the same after logging. When `Session::Impl::close` shuts down the connections, a data set that is still open keeps a client whose transport is now closed. Its next fetch, or its close request, fails inside the transport and is reported like any other broken exchange. The data set cannot tell a transport its own session closed on purpose from one that dropped, so the user sees what looks like a network fault. The real fix is to read the data set through, or close it, before closing the session, and nothing in the error says that.

The information has to come from whoever closes the transport. I plan to have the session mark each connection before closing it, through `markClosingWithSession` in `Session::Impl::close`, and to have the framed transport report that through `closedWithSession()`. The data set then asks its transport directly. I considered two other routes. The session could track its open data sets and close them first, but that raises lifetime questions between the two objects and changes behaviour well beyond the error text. The data set could also match on the caught exception's text, which is fragile. Asking the transport is local and cheap. `exchangeDeadlineOf` already does the `dynamic_cast` to `ResettingFramedTransport` through the output protocol, so I'll split that into `framedTransportOf` and build both `exchangeDeadlineOf` and a new `closedWithSession(client*)` on top of it.

The check runs only after a failure has been caught, so a successful fetch or close is unaffected. `closedWithSession` takes a raw pointer and returns false when `client_` is null or the transport is some other kind, and in those cases the old rethrow path applies. The new errors are still `OrvexConnectionException`, so callers that already catch connection errors keep working; only the message changes. The fetch message names `Session::close()`, says the query ended with it, and tells the reader to read or close the data set first. The close message says the session was closed first. In `close`, the throw happens before `closed_ = true`, as the rethrow already does, so that part behaves as before.

The mismatch messages in `validateDescription` and `constructOneTsBlock` build counts with `std::to_string` and a fixed plural noun. That gives "1 column types" or "1 columns". I'll route them through `orvex::counted` with singular and plural forms, the same helper the write path now uses. `getValueColumnCount()` needs a cast to `size_t` for it. The trailing "the result needs N" stays a bare number, since no noun follows it.

Separately, `nextFromBatch` is where every first move lands, because no current block exists before it. So I'll set `moved_` there on entry. That is probably what lets other code tell "before the first next()" from "after it". I still need to check that every other path that advances the cursor also sets it.

Tests should open a query with more rows than the fetch size, close the session, and then call `next()`. That should raise `OrvexConnectionException` with the message naming `Session::close()`. Closing such a data set after the session should give the close-specific message. A transport that fails without a session close should still produce the old node-naming error. The mismatch messages should read correctly for counts of 1 and of 2.